On Linux under Wine, we have no way to read what a Windows installer wrote to the machine registry. The clearest case is Mafia's install folder, the "idir" value under Software\Illusion Softworks\Mafia, so we cannot locate an existing installation. We need to look up a value by key and value name in the current Wine prefix. The result should be the value's raw bytes, as a Windows program would get them. Names should match without regard to case. A 32-bit program's view under Wow6432Node should also be found. When there is no prefix or no such value, the lookup should return nothing.

Today the platform layer knows where the Wine prefix is, through winePrefix(), which honours WINEPREFIX and falls back to ~/.wine. It can also map Windows program paths onto host paths. Nothing reads the registry that Wine keeps in that prefix, so any setting a Windows installer stored there is out of reach. Wine stores the machine hive as a plain text file, system.reg, in the prefix. I want one call that returns a value's bytes from it. I also want a second entry point that takes the file's text, so the parsing can be tested without touching the disk.

The process helpers suggest another route: spawn "wine reg query" and parse its output. I don't want that. It starts Wine and possibly a wineserver just to read one string. It depends on wine being on PATH. Its output is a display format that loses the exact bytes. Reading system.reg directly is quick and deterministic, and the format is simple enough to handle fully. The file must begin with the line "WINE REGISTRY Version 2". I check that line and return nothing otherwise, so a regedit export ("REGEDIT4") is not misread.

Key lines look like "[escaped name] timestamp", and value lines look like "name"=data, or @=data for the default value. Names and strings use backslash escapes, and "\x" is followed by up to four hex digits that stand for a Unicode character. A lone "\x" with no digits means the letter x, and digits in the surrogate range become U+FFFD rather than invalid UTF-8. For the data there are three cases. Hex lists, including the typed "hex(n):" form, become one byte each. They may continue across lines that end in a backslash onto lines that start with blanks, so I join those lines after trimming them. A dword is eight hex digits and becomes four bytes, lowest first. Strings, bare or tagged "str:" or "str(n):", are decoded and converted from UTF-8 to cp1252, which is what an ANSI program would read. A string ends with no added terminator. Anything malformed gives nullopt, for example an unclosed quote, a hex item longer than two digits, or a dword of the wrong length.

Key and value names compare without regard to ASCII case, as Windows does. Each key appears once as its own section in the file, and a subkey has its own bracketed section. So once I am inside the wanted key, the next "[" ends the search, and a value of a subkey is never taken for the parent's. If nothing is found and the key starts with "Software\", I retry under "Software\Wow6432Node\" plus the rest. A 32-bit installer on a 64-bit prefix writes its keys there, and the game I care about is 32-bit.

For the file-reading entry point, a missing prefix or a missing system.reg should mean "no value", not an error. Probably readFileContents throws FileOpenError in that case, so I catch exactly that and return nullopt. I rely on the existing text helpers (splitLines, trimBlanks, hexDigitValue, utf8Of, utf8ToCp1252, equalsIgnoringCase) rather than writing new ones. Their exact behaviour on line endings still deserves a quick look.

The tests should pin down each kind of data against a small sample hive. That means a hex value continued over two lines, including its trailing zero byte. It also means a little-endian dword, a string with escaped quotes, a "str:" value, and a "str(2):" value with "\xfc" that must come back as the single cp1252 byte 0xFC. Further cases cover a key name written with "\x41", the default value under the empty name, case-insensitive lookup, and the Wow6432Node fallback. There should be nullopt cases too: a subkey's value asked of its parent, a parent key, a missing key, and a regedit export. Finally, the file-reading path should be tested with WINEPREFIX set to a temporary folder, and again with a prefix that does not exist.